With several jobs and a low open-files limit, a run still fails to open files that a single-job run opens. This happens when the tree is deep, because the walk's own open folders are not counted. A multi-job run should give exactly what one job gives under any descriptor limit, however deep the folders go.

Today file_scheduler::next_output caps in_flight_ only by most_in_flight_. That cap is at most a fixed share of open_files_allowed(). It takes no account of the folders the walk itself holds open while it descends, so a deep tree can push the real descriptor count past the limit. before_folder also does no waiting. I will add has_room(), which checks both the in-flight cap and a descriptor budget: open_folders(), plus two descriptors for each file in flight and the next one, plus a small reserve kept for the standard streams, the journal and a listing, all within descriptors_. make_room() waits for finished files until that holds. When nothing is in flight it goes on as one job would, so it can never deadlock. next_output and before_folder both call it. On Windows open_folders() returns 0, because folder handles do not count against that limit.

The existing low-limit test needs a tree about 26 levels deep, each level holding a file, in addition to the wide folders. Its output must match the one-job output. Under a Wine launcher the limit binds Wine's own processes rather than the Windows program's handles, so the test should skip in that case.